The HTTP download peer takes a 206 answer whenever its length matches what the block still needs, and never checks which bytes the server says it sent. A server that answers a range request with a Content-Range for a different part of the file, at the right length, gets those bytes written at the block's offset. The file is then silently corrupted. Such an answer should be refused the way a wrong length already is, leaving the block's bytes unfilled. An answer that names exactly the bytes asked for should still be accepted.

Today, when a response status arrives, OnHttpCode in CHttpDownloadPeer does two things. It refuses a 200 answered to a range with kCodeRangeIgnored, and it reads Content-Length into announcedLength_ so the length can be compared with what the block still needs. A 206 passes through on length alone. Nothing reads Content-Range. A server that answers "bytes 0-999" to a request for 1000-1999 sends exactly the expected count, and those bytes land at offset 1000.

The fix belongs in the same status handler, before the Content-Length handling. When the status is 206 and a block is attached, I parse the Content-Range header. The first byte has to equal block_->start plus block_->received, because a resumed attempt asks from there and not from the block's start. The last byte has to equal block_->end. On a mismatch I log the expected and actual range and finish with kOutcomeUser and kCodeLengthMismatch. I considered a separate code, but the header's table already describes 3, 2009 as a length that doesn't fit what the block still needs and says it is not retried, which is the right treatment here. So I widen that row's wording instead of adding a code that callers would have to learn. The check goes in a small private helper, RangeMatches, declared next to Finish, so the handler stays readable.

Parsing uses sscanf with "bytes %llu-%llu" and ignores the total. If the header is missing, or is something like "bytes */3000000" that doesn't parse, I return true and let the length check decide. Refusing every 206 without a readable range could break servers that work today, and the length check still catches those cases when they are wrong. The comparison is done as unsigned long long against the casted int64 positions. Block positions are non-negative, so that cast is fine.

For a test I need a server that returns a fixed, wrong Content-Range with a correct length. The fault server probably can't produce that. I'll write a small CannedReplyServer in the test file. It binds loopback on an ephemeral port, accepts on its own thread, reads until the end of the request head, sends the canned bytes, and closes the connection. It counts connections atomically. Its destructor shuts the listening socket down to wake accept4, then joins the thread. That adds socket and thread headers to the test file.

The test resets the map to 3000000 bytes and gives the peer 1000-1999 against a reply of "206, bytes 0-999, length 1000". It expects outcome (kOutcomeUser, kCodeLengthMismatch), exactly one connection (so no retry), and the gaps still covering 0-2999999 (so nothing was written). As a control, the same reply for 0-999 must be accepted with a clean outcome, and the first 1000 bytes of the data file must equal the body. That shows the check tells the two apart and isn't just refusing every answer from this server.

While in the test file, I'll also tighten the two-peer nginx test. After each block is handed out, it asserts that no two blocks in the map overlap. That is the property a misplaced range would quietly violate, and it is cheap to check on every hand-out.